When the test suite runs as root under LeakSanitizer, the read-only settings test reruns its helper as the user nobody. If LSAN_OPTIONS names a suppressions file inside a checkout that only its owner can read, such as one in root's home, nobody cannot open that file, so the sanitized helper fails at startup instead of running the read-only cases. The test should work from such a checkout with the same leak suppressions in effect.

Today the FileAndFolderAsUnprivilegedUser test copies the helper binary into a temporary folder that nobody can reach, chmods it to 0755, and runs it through runuser as nobody. The environment passes through unchanged, so the child inherits LSAN_OPTIONS as is, including a suppressions= path that probably points into the checkout. If the checkout lives somewhere only root can read, the sanitizer runtime in the child cannot load that path. The helper copy already handles the binary itself. The suppressions file needs the same treatment, and without it the probe would fail in sanitizer builds run as root.

I want to copy the suppressions file into the same folder, make it 0644, and rewrite LSAN_OPTIONS in this process with setenv before the runuser commands run, so that the child picks up the new path. Copying is better than loosening permissions on the user's checkout. The option value can be bare, double-quoted, or single-quoted, and it must sit at the start of the string or after a colon, so the regex takes the three forms as separate groups and keeps the leading separator when it replaces the match. I quote the new path. If LSAN_OPTIONS is unset or names no suppressions file, nothing changes. Only the first match is rewritten. A test for this would run as root with LSAN_OPTIONS pointing at an owner-only file and check that the probe run with --gtest_list_tests succeeds.